The brief hold after a time over, when the turn passes to the other player, is only checked by the window manager test. That test clicks through the X server and trusts its own timing: it asserts only when the click happens to arrive early enough, so it is slow, depends on the machine, and often checks nothing. I want the length of the hold and the dropping of clicks made during it checked in the ordinary queued-input test, without a window manager. A click during the hold must never become the next player's first card.

Today the window manager test fires `time_over`, waits 50 ms, clicks through xdotool and watches for the first release. It asserts that the click was dropped only when the release reached the board before 650 ms. Whether it checks anything depends on how fast the X server delivers, and it never measures how long the board holds. I plan to drop that timing from it, so it checks only that a click made once the hold is over becomes the next player's first card, and to move the check of the hold itself into `input_queued_while_a_persons_cards_close_is_dropped`.

There I can ask the gate directly. `QueuedInputGate` has `held_for()`, which I find with `findChild`. After the judgement in the existing test it must report 0 ms, because a judgement holds nothing back. Then player 2 clicks one card, I start a timer and fire `time_over`, and the turn goes to player 1. The remaining hold must be at most 750 ms and at least 750 ms minus the time since I fired. That bound holds however slow the run is. A fixed window would not.

To test that a click is dropped, I want a release delivered at once, not one routed through QTest's synthetic clicks. A small helper, `release_on_now`, posts a `MouseButtonRelease` on the view and flushes the posted events, so the release arrives with whatever was queued before it. On a very slow machine the hold may already be over. So the assertion is either that `held_for()` is now 0 or that the cell is still `face_down`, never both required. Then the existing Space step has to wait for the queues, because the board no longer takes input right after the time over.